When the desktop answers late that no program can show a document (xdg-open can take seconds), the message box pops up while the user is already typing in the next form or window, and it swallows their keystrokes or Return. The report should still name the file and its folder, but it must not take any key the user types.

Right now CDocumentLauncher::OpenDocument hands the path to ::OpenDocument and gets the desktop's answer back in a callback. When nothing can show the file, it calls ShowErrorMessage with ErrorDisplay::Deferred, which pops up a modal message box naming the file and its folder. Since that answer comes after the user has moved on, the box grabs focus in the middle of typing, and a Return meant for another field probably just closes it. The print runner's notifier does the same over QApplication::activeWindow(). Deferring the box does not fix this. What is needed is a different kind of display: a notice line in the guarded parent widget that takes no focus. So I use ShowLateNotice with the same text. If the parent is gone, the guard yields null and the notice belongs in the main window, and the print notifier passes nullptr on purpose to get exactly that.

The header comment has to say that the report is a notice line now, not a box. The launcher test should drive an xdg-open stub that answers slowly, check for a visible lblLateNotice label with the file and folder text, and fail on any box at all. A first-use test should keep typing into the next export while the late answer arrives and check that every key lands where it was meant to, that both files get written, and that the notice can still be read afterwards.